The key-editing screen has a private helper, `Celda`, whose only job is to hand `Pulsar` a writable reference to one colour cell. It duplicates the dispatch that `ColorDe` already performs and quietly falls back to the shared default cell. I want that indirection gone so the press handling reads directly. Pressing any cell must still colour it exactly as it does today.

`Pulsar` groups `Jugador` with `Control` and `Tecla` with `PorDefecto`, then writes through `Celda`. `Celda` switches on the label again, returns `m_colorJugador.at(indice)`, `m_colorControl.at(indice)` or `m_colorTecla.at(indice)`, and otherwise returns `m_colorPorDefecto` while ignoring the index. So the label is dispatched twice, and the default-cell fallback hides inside a function that looks like indexed access. `Pulsar` appears to be its only caller, so I will give each label its own case in `Pulsar` and write the member directly. I will not fold the logic into `ColorDe`, because that function is const and returns colours by value.

The behaviour has to stay the same. `Jugador` and `Control` get `kPulsado`. `Tecla` and `PorDefecto` get `kTeclaPulsada`, so disabled keys still flash. `.at()` keeps its bounds check, and `PorDefecto` still ignores `indice`. I also need to drop the declaration from the header and search for any other uses of `Celda`. A test should press each of the four labels and check the resulting colour through `ColorDe`. It should also check that an out-of-range index on the indexed labels still throws.